When a report page in patient-ID mode cannot be made, the error report names the wrong step. Building the patient list and putting the escaped names into the page both fail under the page-template line. This happens in cmdYes_Click and in OpenSleepLog of frmDeviceCommunication, for example when the machine runs out of memory. A support reader therefore cannot tell whether the list or the substitution failed. Each of those two steps should report its own line in the error report. The existing behaviour must stay: no page file is left behind, and the exchange still ends cleanly.

SignInPageHtml currently does the following in order. It checks the scheme and host, raising a permission error if that fails. It builds the sign-in address. In patient-ID mode it computes PatientList(gHipaaTable). It then hands everything to PageHtml, which builds the template and replaces %MYELEMENTS% with the escaped list. Callers can only set their line before the call: cmdYes_Click sets 30, and OpenSleepLog sets 100 or 190 depending on gUseHipaa. Every failure inside the call therefore reports that single line. An allocation failure in the patient list or in HtmlAttribute/Replace is indistinguishable from a failure in the template.

The line has to move while the function runs, so the caller must give it the checkpoints and a reference to its line variable. One alternative is to have each caller compute the patient list and do the substitution itself. That would duplicate the scheme check, the address logic and the HIPAA branching in two forms, so I'd rather split PageHtml into two steps: PageTemplate builds the page with or without the hidden field, and PutPatients does the replacement. PageHtml stays as their composition, so its callers see no change. SignInPageHtml then sets the line to steps.page at entry, steps.patientList before building the list, and steps.placeholder before substituting. A small struct carries the three numbers. A one-argument overload keeps the old signature, with zeroed steps, for WriteSignInPage.

The order now differs from before: the template is built before the patient list rather than after. That is harmless, because nothing in the template depends on the list. Outside patient-ID mode the function returns the template directly, and the line stays at the page step. That matches OpenSleepLog's existing choice of 190 for that case. cmdYes_Click passes {30, 40, 100}, and OpenSleepLog passes {gUseHipaa ? 100 : 190, 110, 170}. The page step keeps the line each caller used before.

The tests should refuse large allocations during each step in turn. A first name sized to make the list, or the escaped names, exceed the refusal threshold would drive this. Each test should then check the reported text: "Error 7 (Out of memory) in procedure cmdYes_Click of Form frmDeviceCommunication " (or OpenSleepLog) followed by the expected line. They should also confirm that no page file or written page remains and that nothing was opened. For cmdYes_Click the form should stay with "No" visible. For OpenSleepLog the upload should end, polling should resume, and the form should be unloaded.